When some detections' stations have no known position, the detections map centres on (0, 0). It should centre on a station that is actually drawn. Today the centre is simply whatever the last station read was, so a map can open centred on a spot in the ocean instead of on the stations being shown.

makeDetectionsGlyphs reads each station's lat and lon into shared variables. It skips a station that reads as (0, 0) and then stores those same variables as detections_center_lat and detections_center_lon. If the last station has no position, the centre becomes (0, 0). The existing test DetectionsWithoutPositionAndSwitchedOff even expects that (0, 0). Stations whose place is null (-999, or a latitude past a pole) are also skipped now and must not pull the centre either. Keeping separate centre variables, updated only when a glyph is actually made, fixes both cases. This is better than clamping or averaging, which could land on a made-up spot.

The test should no longer expect (0, 0). It should take the last glyph in detections_glyphs and expect the centre to equal that glyph's y and x. It should also check that this point is not (0, 0), so a station with no position cannot pass by accident.